Saving the settings file always swaps in a fresh copy, even when nothing has changed. A hard link the player keeps to the file then names the stale copy. Separately, a block writer puts values out raw, so some values read back as something else. An unchanged save should leave the file untouched, and every written value should read back as itself.

Right now WriteIniText always calls ReplaceFileAtomically, which writes a new file over the path. If the player hard-links the settings file elsewhere, that link keeps the old inode after any save, even one whose text is byte-for-byte the same. So before replacing, I compare. I stat the path, and only a regular file whose size equals the text's is read in full and checked. A mismatch or any read error simply falls through to the replace. I'm adding ReadIniText to the header, returning 0 or the errno, since the whole-file read is useful beyond this check. The header comment has to say that an identical file is kept and still counts as saved.

WriteIniSection currently streams setting.value unquoted. A value with ';', edge blanks or quotes therefore reads back differently. It should go through IniValueText, the single form every writer shares, and a value no line can hold is dropped. Tests should cover an unchanged save keeping the same inode and a changed one replacing it.